Reading a task file today is tangled with program state. The reader writes straight into the caller's task and edit state, reports failures by posting a message box through a global sink, and tests have to install a recorder just to see what went wrong. The out-of-memory test, for instance, checks the sink's caption and text and that the old task survives. I want loading to hand back either the loaded task with its header values or a description of the failure (kind, caption, file name), leaving the caller's state alone and letting the caller decide how to report it.

Right now `model::Read` takes a task and an `EditState` by reference, fills them in place, and on failure sets a `ReadFailure` out-parameter and posts a message through the sink. The allocation test therefore builds a fresh `TTask`, resets it, and fails allocation k. When the read is refused it checks three things: exactly one sink message with caption `kNoMemoryForFile` and text equal to the file name, a failure of `OutOfMemory`, and that the task still has at least one record. All of that observation goes through side channels: the sink, the out-parameter and the mutated task.

I'm moving the test onto a reader that returns an optional value holding the task and the header values, plus a `FileError` carrying kind, caption and text. I could keep the in-place reader and only drop the sink, but the caller's task and edit state would still be half-owned by the reader. Returning a value makes "nothing changed on failure" true by construction, so the "task is whole" assertion is no longer needed. Comparing bytes now goes through `TaskBytes(*read->task, read->values)`, using the values from the file rather than an `EditState`.

The reference run has to count allocations of the same call the loop fails, with the optional assigned inside the lambda. That way `total` covers the task allocation made inside the reader, not one made by the test. On success I expect `error.kind` to be `None`. This relies on `FileError` defaulting to `None` or on the reader clearing it, which I need to make sure of. On refusal, the caption and text must still be `kNoMemoryForFile` and the name, so the message a UI would show does not change. `refused` must stay above zero, so some allocation on the path really fails.

Writing in this test switches to `WriteTaskFile` with a null error pointer. The other task-file tests, the fuzz test and the edit-state test move off `RecordingSink` the same way. `recording_sink.h` can go from the includes here, and `<optional>` comes in.